Members whose read rule admits the caller only as "creator" do not come back correctly. Whether the caller created a document is decided per document from its "createdBy", but find and lookup projections drop that key unless it is selected, so the per-document check cannot see it. Aggregating such a member also reads it on every document, including other users' documents. A caller-supplied `pipeline:` is accepted from any caller, even though it bypasses the read rules. Creator-only reads should work, aggregates should respect them, and pipeline pass-through should be limited to trusted callers, failing with ERR_PERMISSION otherwise.

Today `build_projection` emits "_id", the selected declared fields, compute dependencies, aggregate computes and selected relations, minus unreadable fields. `lookup_projection` builds the `$project` at the end of a `$lookup` sub-pipeline from "_id", the relation's fields and what their computes depend on. Neither keeps "createdBy". For a rule like `["creator", "hr"]` read by a plain user, post-processing has to compare each document's creator with the caller, and without "createdBy" in the projection it has nothing to compare. For `hr` the role alone decides, and without a context no check runs at all.

I could always project "createdBy". I prefer to add it only when some selected member needs the document-level check, so projections for everyone else stay unchanged. I'll add a helper in the projection code that takes the schema, the selected fields, the relations and the PlanContext. It returns false when there is no context. Otherwise it asks the policy layer whether each selected member's read rule depends on the creator. A field is looked up by its first segment, and the selected computes and relations are checked too. Both `build_projection` and `lookup_projection` call it, so `lookup_projection` now needs `pc`, and `build_lookup` passes it through.

Aggregates are a separate path. An aggregate in `build_agg_stages` reads the relation, and the optional field, on every document of the target. A creator rule cannot be satisfied across rows the caller does not own. So after `ensure_related_readable` I'll add checks through the policy layer, one for the relation and one for the field when a field is named. How those policy checks treat internal callers, exempt roles and caller-owned models is tested on the policy side. Pass-through is handled the same way: only no context, an internal context or an exempt role may supply `pipeline:`. Any other context gets an error beginning "ERR_PERMISSION:$pipeline 直通仅限受信调用".

The tests should register a Note model with a creator-or-hr field, a creator-only relation and a creator-only compute. They should check that a plain user's projection gains "createdBy" when selecting any of the three, and does not when selecting only `title`. For hr or a null context, "createdBy" should not be added. The `$project` closing the `tags` lookup sub-pipeline should carry "createdBy" for `diary`. A further case should confirm that a staff context is refused `pipeline:`.